The camera and the planet frustum code each decide on their own whether a view from a point towards a target is possible, and they disagree. The frustum check still lets a non-finite eye or planet centre through, so both should reject the same degenerate views.

Camera::SetLookAt rejects a new eye and target when the sight vector is not longer than 1e-6, or when up crossed with the sight is not longer than 1e-6 times the sight's length. Because it negates ">" comparisons, a NaN anywhere makes it bail out. ExtractPlanetFrustumPlanes does a near copy using "<=", and a NaN comparison there is false. So a non-finite eye or centre falls through and builds a view matrix from garbage. It also has no separate length test.

I'll move the test into one helper in the math utilities, CanLookAt(eye, at, up), written in the NaN-rejecting form, and call it from both places. Frustum then needs the MathUtil include. Sharing it beats patching the frustum copy, because the two cannot drift apart again. The tests should pin down an ordinary view, a slanted but valid up, eye equal to target, up along and against the sight, a zero up, and a NaN target, all giving false except the first two.